The product-name lettering on the backgrounds is drawn by a helper that lives privately in this rendering file. Here, the name is set in spaced capitals with the product kind ("Equaliser", "Compressor") in the accent colour beneath it. Any other artwork that needs the same block has to copy that code and can drift from it. This bit of house styling should be shared through the artwork style, so every background letters product names the same way.

Right now a file-local drawProductName takes the ArtworkStyle and a centre. It draws the name with style.drawCaps at semiBoldFont(15.0f) in palette::grey82 with 0.2 spacing. Then it draws the kind 15 points lower at labelHeight in palette::accent with 0.25 spacing. The EQ and compressor AAX backgrounds call it at {820,160} and {651,250}. Nothing else about it is local: it only uses public style methods. So it belongs on ArtworkStyle, next to drawCentred and drawKnobScale, as a const member taking juce::String name and kind. Leaving it a free function in a shared header would work, but the style object already owns fonts, colours and the caps helper, and callers already hold a style.

The member needs the same metrics, colours and spacing, so the rendered images don't shift by a pixel. It also needs the doc comment in the header. The two call sites become style.drawProductName(g, centre, name, kind), and the local helper goes away. The char-pointer literals convert implicitly to juce::String, so the callers need no other edits. I'll need to check where drawCaps is declared, because the member implementation lives in the style's source file. A check should render both backgrounds before and after and compare them pixel for pixel at each scale.